Every colour change sent to an ANSI caller today is a full reset followed by every attribute part, even when only one colour differs. That wastes bandwidth on slow lines. Colour changes should send only what differs. They should still reset whenever bold or blink must go off, so nothing lingers.

Two places build SGR sequences, and both do the same thing. The renderer's AppendAttr and the door's DoorSetColour each emit "0", then ";1" and ";5" if needed, then both colours, every time the attribute differs from what was last sent. Each also carries its own CGA-to-ANSI table. The always-reset form exists because older terminals have no code to turn off bold or blink alone. It is only required in that case, or when the terminal's state is unknown. So I am writing one shared helper, declared in this header, that takes the shown attribute (-1 for unknown) and the target. It emits nothing when they are equal. It resets and sends every part when the state is unknown or bold or blink must go off. Otherwise it adds only bold or blink turning on and whichever of foreground or background changed.

Both callers move to the helper. The renderer maps its 0xFF "nothing shown" sentinel to -1. DoorSetColour passes Door.SentAttr; I should probably check how that starts out, so the first colour gets a full reset. Tests should pin down these cases:
- an equal attribute produces empty output
- -1 produces a full sequence
- bold or blink turning off resets
- turning bold on adds only "1"
- a background-only change yields just the "4x" part
- mixed changes join their parts with ';'.